Two PCs can edit the same detail rows of an operator at once, and today the last save silently wins. The rows in the detail list editor update by key alone, so an edit from another PC made between our read and our write is overwritten without anyone noticing. The same is true when a row is deleted. Like the other registers that are gaining this protection, saving or deleting a detail row should be refused if another PC changed that row since it was read, and no other data should be lost. Rows typed new need no such check.

The detail rows model today keeps, for each row, its values, its key (0 until stored), a pending flag and whether an insert's key is not yet committed. writeRow inserts or updates by key alone, so it has nothing to compare the stored row against. Other writers in the project are moving to carry the state a row was loaded in, as a qz::db::RowVersion, and to let qz::db::ClaimLoadedRow refuse when another PC changed it. This model has to follow, or detail lists remain the one place that overwrites blindly.

I'll give each Row a version, meaning its state as read or as this model's last committed write left it, and expose it through version(row) so that a delete of a row can be checked against it. The catch is transactions. writeRow runs inside the caller's open transaction and the caller decides later whether to commit. If I overwrote version at write time, a rollback would leave the row claiming a state the database never kept, and the retry would be refused against our own phantom write. So I keep a second field, written, holding what the write in the open transaction gives the row. markWritten promotes written to version after the commit. forgetUncommittedKeys leaves version untouched, so the row stays pending in the state it was read, alongside dropping the insert keys. The comments on writeRow, markWritten and forgetUncommittedKeys need to say this.

New rows have no version until their insert commits, and the row-construction code in several places must start them empty. A small blankRow() helper keeps that in one place instead of repeating the Row initialiser. The writePending overload that moves stored rows from storedFor to consulNo also writes over loaded rows, so it goes through the same check. Callers that delete detail rows probably need to pass version(row) along, and they still need a look.

Tests should pin down several cases. An update after another connection changed the row must be refused and leave it intact. A commit must advance the version so that a second save from the same model succeeds. A rollback followed by a retry must still succeed. Finally, a fresh insert must carry no version until markWritten runs.